The demo server behind the offline build and screen tests cannot create, rename or delete material library categories, so the new category manager has nothing to talk to and every save or delete fails. Its seed data is also too thin. The material library has only 25 items and never pages past its second page. The "热销" category links to only two cards. The demo should accept category changes and behave as the real API does, including refusing to delete a category that still holds materials unless they are moved. It should also seed enough materials to show deeper paging.

At present the fake publish state seeds two categories and 25 materials, with ids counting down from 36. The next uploaded material gets id 40. The category routes can list categories and assign materials to one, but nothing answers a create, an edit or a delete. The client now has a save call that PUTs to the category's own path when it has an id and POSTs to the collection when it does not. It already has a delete call that takes an optional move target. Against this demo both of these go nowhere, so the new category management view cannot be exercised or captured.

I will add three handlers next to the existing assign route. POST to the collection checks that the trimmed name is not empty, takes the highest existing id plus one as the new id, and answers with that id under "data". PUT and DELETE go through routePrefix on the category path, and the id comes from the first path segment. Both create and edit copy only a fixed set of keys from the body: name, description, image_pack_ids, agent_ids and card_ids. A stray field can then never overwrite the id. I put that copy step in one small lambda that both handlers capture, so the two cannot drift apart. An edit with an empty name is refused with the same message as a create, and an unknown id answers "分类不存在".

Delete is the part with real rules. It looks for the category and the move_to target in a single pass. It uses else-if there, so a move_to equal to the category being deleted never counts as a known target and gets refused. An unknown id fails. A move_to that is given but matches no category fails with "目标分类不存在". If the category still holds materials and no move_to was sent, the request is refused with the Chinese hint to move them first, which mirrors what the client comment expects. Otherwise every held material gets the target's id and its name in "category", so the library list keeps showing the right label. Then the category is removed. When nothing is held and no target is given, the moving loop touches nothing and the category simply goes.

For the seed data, 45 materials give the library a third page. The first 25 keep their ids of 36 down to 12, so anything that refers to them keeps working. The extra 20 take ids 111 down to 92. That is why nextMaterial moves to 200: starting at 40 would count up into that range after enough uploads. Titles take a batch suffix picked by i divided by the title count. Using value() on the suffix list means an out-of-range index yields an empty suffix and never asserts. "热销" now links to cards 1, 2, 4, 5 and 6, which are ids below the extra demo cards seeded in the accounts state (those start at 7), so the category's card picker shows more than a pair.

The new code uses QJsonArray literals and std::max, so QJsonArray and algorithm need to be included here rather than picked up by chance. On the client side, the manager view and its hook into the materials view come with this, but the routes are all that this file needs.

A test should pin down the following. A create returns a fresh id that then appears in the category list. An edit changes only the given fields. An empty name is refused on both paths. Deleting a category that holds materials without move_to fails and leaves everything in place. Deleting with a valid move_to moves every material's id and category name before the category disappears. A move_to naming the category itself or an unknown id is rejected. The library should also page to a third page.